Batch-mode and Webalizer-file tests only look at standard output. The tool may print some messages, such as the stale-entry purge count, on standard error instead, and then these tests would miss them or fail. The tests should read both streams. The purge test should still confirm that the purge line comes right after the run's "Completed" line, even when other output follows it.

Right now the `run` helper in `BatchExtras` captures only stdout and stores `printed_lines(...)` of it in `printed`. The Webalizer-file fixture does the same with raw stdout. Any message that goes to stderr never reaches `printed`, so assertions on it would fail. I'll also capture stderr around the call and append it to `printed`. Stderr is appended raw, not passed through `printed_lines`. That is probably fine for plain message text, but I should check what `printed_lines` strips, in case stderr lines need the same treatment.

Once stderr text is appended after stdout, the purge test can no longer assume the "Stale entries purged" line is the last thing in `printed`. Its exact `substr` comparison to the end would break. I'll compare only a slice the length of the expected line, taken just after the line that starts with " 5 [T] Completed (". That still pins the order, count and wording, and it tolerates trailing stderr. The failure message should dump `printed`, so mismatches are easy to read.